The app reads "today" straight from the system clock in many separate places: the status bar, date boxes, report footers, and backup names. Tests therefore cannot pin the date, and results shift with the real day. Every use of the current date should go through one place that can be controlled.

In Shell::refreshStatusBar the status-bar date comes from QDate::currentDate(), and that date also feeds the weekday name. Many other places call QDate::currentDate() directly in the same way: month-box defaults, date fields, print footers, the backup file name, and log query ranges. A test that checks the status text or a default date therefore depends on the machine's day, and I can't freeze it. I'll have these places read data::today() from a new data/Clock.h so that one clock source can later be overridden. I'm choosing a free function over injecting a clock into each dialog because the call sites are so spread out.

The default arguments in headers need the include too. In refreshStatusBar the date text and the weekday must come from the same value, which they already do through the local variable today. While I'm here I'll sort the ui includes. A test should fix the date and check that the status text shows that date and its weekday.